When a provincial form is opened and its province's module has not been loaded, opening the page asks the provincial manager to build it, and that request loads the module as a side effect. Opening a form should not load a province's module. A form from an unloaded province should just not open.

In OpenFormPage, the provincial branch gets the CMultiProvsTaxMgr and calls CreateFormPage right away. Only when that returns null does it look up the province with getFormProv and check GetLoadedManager before falling back to the generic ProvincialPlan page. So the loaded check comes too late. CreateFormPage asks the host for the page, and that request loads the module. By the time we see that the province wasn't loaded, it already is.

The fix is to move the province lookup and the GetLoadedManager check in front of CreateFormPage, together with the null-mgr guard. Then a province of 0 or an unloaded manager returns early, and the host is never asked. For a loaded province nothing changes: CreateFormPage is tried first, and if it returns null the generic page is still built from the form's own table. A test should open a form for an unloaded province and confirm no module gets loaded and no page opens. It should also confirm that a loaded province still gets its page.